Budgets files whose strings contain ordinary multi-byte UTF-8 characters, such as "€", "文", an emoji or Hebrew text, are wrongly rejected as having a control character. Valid non-ASCII text should be accepted, while real C1 controls like U+0080 should still be reported.

Right now `find_control_character` checks each byte of the text and starts from `code = byte`. It only treats the two-byte sequence C2 80..9F as a unit. Any other byte from 0x80 on keeps its raw value. That includes the continuation bytes inside three- and four-byte characters. When one of those bytes falls in 0x80..0x9F and is not 0x85, it lands in the C1 range of the `control` test and gets reported. The second byte of "€" (E2 82 AC) is one such case. The text is already valid UTF-8 at this point, so a byte from 0x80 on is always a lead or continuation byte. The fix is to map every such byte to a neutral non-control value, 0xA0, and keep the C2 check as the only way to a C1 code. After a C2, the next byte in valid UTF-8 is 0x80..0xBF, so checking `next <= 0x9F` is enough. Anything above that also maps to 0xA0. DEL (0x7F) is below 0x80, so it is still caught.

A test should accept a description that mixes multi-byte characters with U+0085, since NEL stays allowed. It should also reject a string that holds U+0080, with the message naming U+0080 and its line and column.